Hovering or painting a long download queue is sluggish when an archive is attached. Every row on screen asks the archive on its own whether its URL was already saved, so scrolling a page of rows costs one database query per row. A visible page should be answered with far fewer round trips, and the answer should not change: a row matches a record by either its original or its final URL, and the newest record wins. Saving a single record should also stop carrying the cost of an explicit transaction.

Today `DownloadQueue::archivedAs` takes an `Entry` and, when its cached generation is stale, calls `findByUrl` for that one URL. It runs a `SELECT` with `ORDER BY id DESC LIMIT 1` over `url` or `final_url`. The tooltip and `ArchivedRole` both go through it. After any archive change every visible row goes stale, so each painted row costs its own query. Rows are painted in runs, so asking about the rows below the current one costs almost nothing extra. I change `archivedAs` to take the row. On a stale entry it gathers the URLs of the still-stale entries from that row up to 63 rows further, clamped to `count()`. It asks the archive once, then fills `archivedAs` and `archiveGeneration` for all of them. Rows with no match get an empty string, which matches the old result.

The archive needs a batch look-up, `savedFiles`, that returns URL→path. I keep it to one prepared statement by using a fixed 64 named placeholders reused in both `IN` lists, rather than building SQL per call, which would defeat `prepared`'s cache. Unused placeholders are bound to NULL, and NULL matches nothing in `IN`. Longer lists are handled in chunks of 64. Results come `ORDER BY id` ascending, so later inserts overwrite earlier ones and the newest record wins, as it did with `findByUrl`. A row can match through one column while the other column holds a URL nobody asked for. So I insert a column only if it is non-null and contained in the current chunk. An empty list or a database that won't open returns an empty hash. A failed run returns whatever was gathered so far. The method is an override, so the abstract archive interface needs the declaration too, and probably any other implementation or test double does as well.

In `writeWaiting`, a single waiting record is one `INSERT`, and SQLite already makes that atomic. Wrapping it in `transaction()`/`commit()` only adds work on the common path. I open, commit and roll back only when more than one record waited. The error path still calls `finish()` and `failed()`, and `recordAdded` is still emitted after success.

Tests should cover these cases. `savedFiles` finds a record by its final URL and keys it by that URL. With two records for one URL it returns the newer path. It works with more than 64 URLs. It leaves unknown URLs out, and an empty list returns an empty hash. In the queue, a tooltip on one row fills the rows below without another query, and the results match the per-row behaviour. A single `add` is still written and announced. Several waiting records still go in together, and on failure none of them are kept.